The Windows code converts between UTF-8 and wide text in more than one place. The platform file has its own private pair of helpers, and the system file has another pair under different names, `wide` and `utf8`. The two pairs do the same thing. If one copy changes, for example how it handles an empty result or a failed conversion, the other can drift away from it. File names, arguments and error messages could then come out differently depending on which file touched them. I want a single shared conversion that both files use, so that text behaves the same everywhere on Windows.

Right now the platform file's anonymous namespace holds `toUtf8` and `toWide`. `toUtf8` takes a `const wchar_t*`. `toWide` takes a UTF-8 `std::string`. Each asks the system for the needed size with a -1 length, so the terminator is counted. It allocates at least one character, so a failed or zero size still leaves room, converts, then drops the terminator. The system file repeats the same logic as `wide` and `utf8`, the second taking a `std::wstring`. The cause is plain duplication.

I'll move `toWide` and `toUtf8` out of the anonymous namespace in the platform file so they have external linkage. A new header, `platform/WindowsText.hpp`, will declare them, and both files will include it. I'll keep their bodies exactly as they are. The alternative is a header with inline copies, but defining them once in the platform file keeps the Windows-only code in one spot. The wide-to-UTF-8 function will now take `const std::wstring&` instead of a raw pointer, to match the system file's version. A call like `systemReason`'s `toUtf8(text)` with a `wchar_t*` from FormatMessageW still compiles through the implicit wstring conversion, at the cost of a copy. Existing calls in the platform file that pass pointers should probably work the same way, though I should check each one. In the system file, every `wide(...)` becomes `toWide(...)` and every `utf8(...)` becomes `toUtf8(...)`. That covers the command line, CreateProcessW, CreateFileW and the file moves. Nothing else may keep a local function with either of those names, or there will be a clash.

The edge cases stay as they were: empty input gives an empty result, and a failed conversion also gives an empty result rather than a crash. A test should round-trip non-ASCII text such as accented letters and characters outside the basic plane, check that empty strings come back empty, and check that an invalid byte sequence does not throw.